The demo-week generator keeps its own private picture of the OPTION1N statistics files: its own record lengths, a field reader by 1-based position, and a keyed lookup it uses when it computes the model item labels. Nothing ties that picture to the layouts the engine actually reads, so the generated files and labels can drift from what the engine would compute. The statistics records should be written exactly in the engine's layouts, and the labels should come from the same statistics the engine's model items see. A test should confirm that horse statistics match the delivered past runs.

Today `Statistics` holds five `StatsFile` objects and a vector of foal records. Each `StatsFile` keeps its records in file order plus an `unordered_map` index from key to the first record with that key, which mirrors how the program's lookup finds a key. The `stats` namespace hard-codes the record lengths (402 for sire/dam, 228 for horse, 121 for person, 22 for foal), and `StatsField` reads a field from a 1-based position. The generator's label collection probably reads these records back through that index and those positions to build each run's labels. That gives two descriptions of the same bytes, one here and one in the engine, and I have no guarantee they agree.

I'll drop the private layout. `Statistics` becomes plain vectors of CR LF-terminated records, one per file, with a comment naming the engine layout each follows (`SireDamStats`, `HorseStats`, `PersonStats`, `DamFoalRecord`), and the builder places every value where `engine/stats_records.h` says the engine reads it. For the labels I add `ItemStatisticsOf`, which turns the records into `engine::ItemStatistics`. The label code then goes through the engine's own item helpers and doesn't re-derive anything. Every horse in KYOSOBA.dat runs this week, so the whole horse file is the week's subset. The keyed index goes away, so whatever builds the engine view has to handle repeated keys the way the program does, probably by keeping the first. `mare` holds both MARE.dat and HAHAUMA.dat, so that case may come up. Every use of `StatsField`, `Find` and the `stats` constants needs a look. The generator also has to drop its old label includes, and the model files should use the engine's surface indices and label fitting.

The test should read KYOSOBA.dat in 228-byte records, each ending CR LF. It should compare each horse's counts against the delivered SE runs before this week, skipping runs where `IJyoCD` is "1" and splitting flat from hurdle by track code "51" and above. The fields to check are the flat and hurdle starts, both prize sums, and the place rate as placings times 100000 over starts. A debutant should read zero everywhere.